The fake VISA library used by the tests has grown features the tests don't need and the program never exercises. Replies can be queued per session number as well as per resource or for any session. A switch can turn off the automatic "1" answer after "*OPC?". There is a catch-all timeout. viFindNext and viStatusDesc have working behaviour, and viGetAttribute rejects some attributes. Each of these is code to keep correct and document for no gain. The fake should script only what the tests use. Calls the program never makes should still load but simply report that they are unsupported.

Today a read takes its answer from a queue chosen by replyQueue. It tries three keys in order: the session's resource (or "#" plus the session number when the session is unopened), then "#" plus the session number, then "" for any session. fakevisa_reply takes a scope and a key and builds the queue name from them, and the header spells the scopes out as FakeReplyScope. takeReply answers "1\n" after a write containing "*OPC?" only while autoOpc is true, and fakevisa_auto_opc can turn that off. viFindNext consults the recorder's scripted failures and clears desc. viStatusDesc writes a status name into desc. viGetAttribute returns VI_ERROR_NSUP_ATTR for anything but VI_ATTR_RM_SESSION.

The session-number queues, the auto-OPC switch and the any-session timeout all look unused by the tests, though I still need to search the tests before deleting the wrappers replyForSession, timeout and setAutoOpc. The working viFindNext and viStatusDesc exist only because the loader wants the symbols. The program never calls them, so their fidelity is dead weight. The same goes for viQueryf, viPrintf, viScanf and viReadToFile, which already return unsupported but carry quoted-argument logging nobody reads. pwudrv_error_message in the fake power-sensor driver is in the same position.

I could keep the scope enum and ignore FAKE_SESSION, but that leaves a parameter with a value that means nothing. Instead, fakevisa_reply takes just a resource string, with "" meaning any session. replyQueue becomes two checks: first the opened session's resource queue if it is non-empty, then the "" queue, otherwise null. takeReply erases the session from opcPending and answers "1\n" whenever it was present. The unused VISA calls shrink to one-line stubs that go through unsupported. They log the function and session and return VI_ERROR_NSUP_OPER. They drop the scripted-failure lookup, and they no longer touch desc. That is acceptable only if the program really never calls them, which is worth confirming.

There are edge cases. An unopened session used to have its own "#vi" fallback. Now it can only be answered by the any-session queue, because there is no resource to look up. That still fits the documented rule that writes and reads take any other number unopened. viGetAttribute now stores the manager for any attribute, and the transcript still names the attribute that was asked for. Because it writes a ViSession through attrValue, I should check that every caller asks for VI_ATTR_RM_SESSION with a ViSession-sized target. An invalid or manager session still yields VI_ERROR_INV_OBJECT.

Around this file, several things change with it. The C header loses the enum and fakevisa_auto_opc and gets the new fakevisa_reply signature. The Qt wrapper keeps reply, replyFor and timeoutFor and drops the rest. Its timeoutFor comment narrows to the resource's queue. The header comment describing read order must lose the session-number and auto-OPC clauses and name the never-called functions. pwudrv_error_message becomes a plain logged call too, and the tests that relied on removed helpers need adjusting.

Tests should pin down several behaviours. A read after a write containing "*OPC?" answers "1\n" without consuming a queued reply. A replyFor reply wins over a reply queued for any session. An unopened session falls through to the any-session queue and otherwise times out with VI_ERROR_TMO. A too-short read still returns VI_SUCCESS_MAX_CNT and leaves the rest queued. Each stub logs its line with VI_ERROR_NSUP_OPER. Finally, viGetAttribute on session 1 still reads back 1000 in the transcript.